When the phone window starts, the call-log page reads its whole database, recovers interrupted recordings and opens a sound output before the window appears. With a large log the user waits at a blank screen. The window should paint first, and the call log should load just afterwards or as soon as anything needs it. Every call-log action must still see the data: the grid, memos, new-call display, backup, delete and CSV export. CSV export and the two backup flows should behave as they do today, without changing the file format users rely on.

Today `InstallInto` builds the page and calls `Open(database)` straight away. `Open` runs `RecoverRecordings`, closes and reopens `records_`, and fills the grid. The constructor also calls `player_->Setup()` to create the sound output. All of this happens inside the `PhoneWindow` construction path, before anything is on screen, so startup time grows with the size of the log.

My plan is to record the path in a `waitingToOpen_` optional and open it later. The trigger is the window's first paint, through the shared `FirstPaint::Then` helper, so the skin shows before the database work starts. Waiting for the page's own show is the other choice the code points to, but that would leave the log unread until the user switches to it. I would rather it be ready by then. As a fallback, `showEvent` also calls `OpenIfWaiting`. `player_->Setup()` moves into `showEvent`, since the sound output only matters once the page is visible. The existing "still plays to the adapter" comment goes with it. `showEvent` runs on every show, so I still need to check that `Setup` is harmless to call repeatedly.

The risky part is anything that reaches the records before the first paint. The owner can call `ShowMemo` or `SaveMemo`, `ShowNewCalls` may fire on an incoming call, and the grid asks for `CellText`. Each of these, plus `CallAtRow`, gets an `OpenIfWaiting()` guard, so the first real use opens the log on demand. `Open` resets `waitingToOpen_` at its very start. That matters because `Open` fills the grid, and filling calls back into `CellText`, which would otherwise recurse into another open. For the same reason `OpenIfWaiting` copies the path out of the optional before calling `Open`, so it does not hold a reference into storage that `Open` is about to clear. Once the log has opened, a second paint or show does not open it again.

While I am in the file, I want to fold the two backup flows into one. `BackupAll` and `BackupSelected` each repeat the same steps: ask Yes/No/Cancel, choose a folder, write, `Finish`, delete only if the answer was Yes and there were no failures, then report. A `BackupThenDelete` taking a write step and an erase step removes that duplication and `AskBackup`'s out-parameter. One consequence needs checking: `BackupAll` will now always `Fill()` and `repaint()`, even after `DeleteEveryRecord`. That should be harmless, but I need to confirm `DeleteEveryRecord` doesn't rely on being the last thing to touch the grid.

The CSV export has its own field quoting and uses a raw `ofstream`. The workbook module's `WriteCsv` should own that format instead. I feed it rows through a callback: the headings first (with `next` starting at -1), then one grid row at a time, so the whole log is never held in memory. It returns false when `next == rows`. I need to confirm that `WriteCsv` quotes fields containing commas, quotes and line breaks, and ends lines with CRLF as the current code does. If not, existing CSV consumers could break. The local `Q` helper also moves to the shared `QtText` header, which the other pages adopt as well, and button creation goes through `PhoneSkin::Button`.

Tests should check several things. The database is not opened before the window's first paint, and it is opened exactly once afterwards. A `CellText`, `ShowMemo` or `SaveMemo` call before the first paint opens the log and returns real data. In the backup flows, Cancel does nothing, No backs up without deleting, and Yes with a failure keeps the calls. Finally, a CSV export of rows containing commas, quotes and newlines should match the old output byte for byte, including the header line and an empty log.